Asking an edge for its faces through PK_EDGE_ask_faces costs far more than it should. Every call rebuilds an edge-to-face ancestor map for the whole body, even though only one edge is being asked about. Callers that walk all edges of a large body and ask each one for its faces pay that full rebuild per edge. I want the call to do work proportional to the body's faces and their boundaries, with no per-call whole-body map. The result must still list each adjacent face once, in a stable order.

Today PK_EDGE_ask_faces resolves the edge to its BodyData and shape. It then runs TopExp::MapShapesAndUniqueAncestors over b->shape from TopAbs_EDGE to TopAbs_FACE, filling a TopTools_IndexedDataMapOfShapeListOfShape. From that it looks up the one edge it cares about. So every call explores every edge of every face, hashes each edge, and allocates a list per edge, all to answer a question about one edge. The result is then thrown away. The body already keeps its faces in b->maps[kFace], which TagIn uses to turn a face into a tag. That map is the natural thing to walk instead.

My plan is to iterate the faces in that map and test each one directly. A face's children are its loops, and a loop's children are only edges. So two nested TopoDS_Iterator levels reach every edge of the face without a general explorer, and IsSame compares the edge while ignoring orientation. I return true on the first match, so a seam edge that appears twice in a face's loop still yields that face only once. That keeps the "unique" behaviour the ancestor map gave. Because the face map holds each face once, no face repeats across the result either. The output order becomes face-index order in the body's own map, which is deterministic and lines up with the tags. This still looks at every face's edges, but it allocates nothing beyond the result and builds no hash table. I'll expose the helper outside the anonymous namespace, since other edge queries probably want it. Its declaration belongs in the shared header, which still needs a look. Once the map is gone, the TopTools_IndexedDataMapOfShapeListOfShape include goes and TopoDS_Iterator comes in.

Tests should pin down a few cases. A manifold edge shared by two faces gives both faces, in face-map order. A seam edge on a cylinder gives its single face exactly once. An open-sheet boundary edge gives one face. The wrong-class error path stays unchanged.